On an 800x600 screen the right information panel can only stay at the form's 12-pixel font if its three lines sit exactly 12 pixels apart, as in the form's edit controls. Today the substitute face's lines are a pixel taller. To fit all three, the panel shrinks the font instead, so the text looks smaller than intended. The panel should keep the 12-pixel font and show all three lines, one under the other, with no scrolling. Lines the user types or pastes into the panel should keep that same spacing. Only genuinely smaller screens should get a smaller font.

Right now PanelEdit is a QPlainTextEdit. PanelFont starts at 12 pixels and steps the size down until three times QFontMetrics::lineSpacing fits into the panel height. The comment there says why: IPAPGothic's lines are a pixel taller than the original face's at the same height. The existing test only checks that the third line's cursor rect ends inside the viewport and that the font is at least 11 pixels. So on the 36-pixel panel of an 800x600 screen we probably settle below 12 pixels. That works around the problem rather than matching the form.

The real cause is that a plain-text edit spaces lines by the font's own line height, and I cannot change that per line in QPlainTextEdit. A QTextEdit honours QTextBlockFormat::setLineHeight with FixedHeight. I'll switch the base class, keep one block format whose fixed line height equals the font's pixel size, and merge it over the whole document. Then PanelFont can simply be std::clamp(panelHeight / kPanelLines, 6, kPanelFontPixels). That gives 12 on an 800x600 screen and shrinks only when the panel is shorter.

A format applied once is easy to lose, so I have to think about every way text gets in. setPlainText replaces the document and its block formats. I'll give the panel a ShowText that sets the text, reapplies the format and clears the undo and redo stacks. Undo then won't step back through the replacement and the format merge. QtPlatform::SetPanelText has to call it instead of setPlainText. Typing Return splits the current block, and the new block inherits that block's format, so typing should be fine. Pasting and dropping are the risk, because QTextEdit's default insertFromMimeData may bring in HTML fragments with their own block formats. I'll set acceptRichText to false and override insertFromMimeData to insert only the source's text through the cursor, so new lines take the current line's format. Data with no text is ignored.

Other edits follow from the switch. The header comments for PanelEdit and PanelFont need to say the lines are one pixel height apart. QTextEdit has no blockCount(), so the existing SJIS round-trip test must ask document()->blockCount() instead.

The test should pin the outcome exactly. On the test screen the font's pixel size should be 12 and the viewport 36 high. With the cursor at the end, the vertical scrollbar maximum should be 0 and the cursor rect should lie between 23 and 36. Grabbing the panel as an image, each 12-row band should contain dark pixels, which proves the three lines really sit one under the other rather than overlapping. Finally the test clears the panel, sets one line, pastes "\n二行目" from the clipboard, presses Return and types a few letters. It then checks for three blocks, all still shown the same way, so the pasted and typed paths are covered.